The status bar can only say that edits do not reach a device that is out of step. A device that is in step but stops answering before it has taken every change leaves the user with no warning. The bar should say so too, with its own wording, in both languages.

Today ShowStepText takes a bool, and the bar remembers it in m_OutOfStepShown. The text is either IDS_OUT_OF_STEP or hidden. Now the link's step logic (device/link/devicestep.h) tells apart a device that is out of step from one that is in step but silent while changes are still pending. A bool cannot carry that, so I'm switching the parameter and the remembered state to device::StepBar, with None, OutOfStep and DeviceSilent. I prefer this to a second bool or a second text control: one control, IDC_STATIC_STEP, still does the job, and exactly one state shows at a time.

The header needs devicestep.h. The early return now compares against the stored StepBar. The text is picked per state, with IDS_DEVICE_SILENT for DeviceSilent. If the text control cannot be made, the state stays unrecorded, as before, so the next tick tries again. The text-fit test should go through both visible states and check that each caption fits in both languages.